When the add-extension action cannot clear a file's execute bits, it still renames the file and reports "added ext (still executable)". That leaves the file executable for good, because later runs never look at the bits of a file that already has its extension. The rename should wait instead. The file keeps its name, the row shows the failure and may be retried, and nothing is logged for a rename that did not happen.

Today `addExtension` records the strerror text in `bitsStayed` when the chmod is refused. That happens unless the volume keeps no modes and the file is this user's own. It then goes on to rename anyway, logs "Executable flags stayed on …", and returns `kExecutableStayedStatus` as a failed outcome that is not final. The rename is the problem. Once the extension is on, nothing brings the file back to clear its bits. So I return early when `bitsStayed` is non-empty, before `reachWritePoint` and the rename. The status becomes "failed (<error>)", `newExt` is kept, and the outcome is failed with `false`, so the row stays updatable. The "stayed" log line and the constant go away. While I'm in that condition I route the volume-refusal check through `filemodes::mayPass` with `Step::ChangeMode`, so there is one place that decides which errors may be passed over.

The lock-fault test changes to match. The injected I/O error now keeps the names "Note" and "._Note" and mode 0755. The row reads "failed (Input/output error)" and is still updatable after the busy resource-fork step, and the log is empty. The other-user test pins the same shape with "Operation not permitted", and checks that its log, already open, is empty.